Routing rules can only match on the destination, not on which local program opened the connection. Users want rules that send a given application's traffic (matched by executable path or name) through a chosen outbound. They also want the engine to report how many bytes it has relayed across all connections.

Today a SOCKS session builds its SessionContext from the router, resolver, logger, session set and limits. It routes with just the target and the resolver, and nothing in the session knows which process is behind the client socket. Finding the owning program means asking the system with the client's peer and local endpoints, which probably costs something. So I want it lazy. The session holds a ConnectionProgram that wraps a lookup closure and caches the path, and the router calls path() only when it reaches a process rule. Doing the lookup in the constructor would charge every connection even when an earlier domain rule decides. I add a nullable ProcessLookup pointer to the context, set only when some rule routes by program. When it is null, or the local endpoint fails, programOf returns an empty program, which matches no program rule. router.h now has to be included rather than forward-declared, since the session holds a ConnectionProgram by value.

I also add a TrafficCounters reference to the context. The TCP relay and both UDP directions add their byte counts to it, and the engine exposes the counters. The tests should pin down three things. The lookup happens at most once, and not at all when an earlier rule matches or no lookup exists. Path matching is exact. An empty or unknown program falls through to later rules.